Checking whether the desktop has a mail client for mailto: addresses currently means starting an external helper program. That can take a noticeable moment, it depends on a tool that may not be installed, and it can fail in sandboxes. The contact/mail feature should know whether a mail client is registered without launching anything. The answer should still follow the desktop's own default-application rules, so it matches what actually opens a mailto: link.

Today `MailComposer::queryMailtoHandler` starts `xdg-mime query default x-scheme-handler/mailto` with QProcess. It waits up to 3000 ms and kills the process on timeout. It treats any abnormal exit or non-zero code as "no handler". The header comment admits the probe starts a program and can take a tenth of a second, and it may run on any thread. I want to answer the same question by reading the files the XDG MIME applications rules name: the mimeapps.list files (desktop-specific ones first, in $XDG_CURRENT_DESKTOP order, lower-cased), mimeinfo.cache in the applications folders, and the desktop files themselves. I put this in a small `MimeApps` namespace in the header. Its `Folders` struct holds the config folders, the applications folders and the desktop names, so tests can point it at a temporary tree instead of the real environment. `fromEnvironment` builds it for normal use.

Edge cases the parser has to handle: comments, blank lines, surrounding spaces, and other groups such as Added Associations. Keys must match case-insensitively. A default that names a desktop file which is not installed falls through to the next entry, then to the next file. The user's config beats the system's. A list belonging to a desktop that is not current is ignored. Desktop file ids map "-" to subfolders. A data-driven test should fix each of these cases, and should also check that nothing configured gives an empty result. The header comments on `canSendMail` and `queryMailtoHandler` need updating to match. The QProcess include goes away from the implementation.